The takeoff list has to find the bottom bar by searching the window for a frame named "Panel1" and guessing its place from the layout's item count. It also builds its own per-page sources. The host should hand over a place on the bar for its buttons, and the page offerings should come from the host's per-page services, so the layout can change without breaking the takeoff list.

Today installTakeoff calls addToBottomBar. That function looks up a QFrame named "Panel1", casts its layout to QBoxLayout, and inserts a spacing and two buttons at count() minus 2, which puts them before the stretch that pushes 隐藏 to the right. If the name or the stretch arrangement changes, the buttons end up in the wrong spot, or they silently never appear. The dock also gets a map of TakeoffSource objects from makePageSources, which duplicates per-page knowledge the host is starting to hold in its page services.

I'm adding a QBoxLayout &barPlace parameter so the main window owns where the buttons go, and installTakeoff just appends a spacing of 12 plus the two buttons. The dock gets its offerings through a lambda over host.pageServices(page).takeoff. Lazily built pages now register a builder, so a lookup can build them before they are first shown. The callers of installTakeoff still need a look so they pass the new layout. Tests should confirm the buttons land in the given layout. They should also confirm that 加入清单 on a page with no offering shows the "本页没有可加入清单的内容" message.